Calculating an expression first checks that the counts of "(" and ")" match, and warns the user if they do not. Today that check is written inline and walks the text with repeated character searches, which is slow on long input. It should be one cheap reusable pass, with unchanged behaviour and the same warning.

Right now Calculate trims and lower-cases the input and rejects empty text or text containing '='. It then loops over FindAnyOf(text, "()"), restarting the search after each hit and bumping one of two counters. If the counters differ, it shows the literal "The number of ) is not equal with the number of ( ." warning and returns nullopt. This check runs over the whole text, and the comment after it suggests the bounds check only comes later. Each FindAnyOf call has its own setup and branches, and the count logic cannot be reused elsewhere.

I'll move the counting into a CountBrackets helper that returns a BracketCount. It adds the comparisons c == '(' and c == ')' for every character in a single branch-free loop, which the compiler can vectorise. Here I ask it whether the counts are Balanced(), which probably means opens equals closes; I need to confirm that. The message text moves into kUnequalBracketsText, and it must keep the same wording, icon and caption. Only the totals are compared, as before, so the order of the brackets is still not checked. Tests should cover text with no brackets, matched counts, more "(" than ")" and the reverse, and a very long input. Each case should check whether the warning appears and whether Calculate returns nullopt.